The calibration code and its tests still use cryptic names that say nothing about their purpose: working-state fields like COMWAIT, California and Comon, and view hooks like setTxCal, setTxCalstat and showCbRemoved. Anyone reading a calibration test has to already know what a "California" code or "COMWAIT" flag means. I want these renamed to names that describe their role (the step code, the note-capture flag, the link-open flag, the progress and result texts, the cash-box-removed step button), with tests reading the same way. Behaviour, frames and displayed texts must not change.

Today the calibration tests reach straight into the working state through fields named COMWAIT, California and Comon, and the recording view overrides setTxCal, setTxCalstat and showCbRemoved from CalibrationBoxes. These names probably come from the old form-control and variable names and carry no meaning. Someone reading EXPECT_EQ(t.b.state.California, c.code) cannot tell that it checks which calibration step ran. The test HoldsComwaitAtZeroAndRestoresIt is equally opaque: it checks that the note-capture flag is forced to zero while a frame is on the line and put back afterwards.

I am renaming throughout, not adding wrapper accessors, because the state is a plain struct that the tests and the session already read and write directly. Aliases would leave two names for one thing and fix nothing for readers. California becomes calibrationCode, COMWAIT becomes captureNotes, and Comon becomes linkOpen. The box interface methods become setProgressText, setResultText and showCashBoxRemovedStep. The old names survive as trailing comments on the declarations (txCal, txCalstat, the "CB Removed Cal" button), so anyone who knows the panel can still map one to the other. In the panel, the widget members get the same treatment: stepButtons_, oas2Button_, progressBox_, resultBox_ and stepProgress_, each with its old control name in a comment.

In this test file I only change what has to follow the interface and state renames. RecordingView's overrides take the new method names. CalBench's comwaitAtWrite becomes captureNotesAtWrite, and the onWrite hook fills it from b.state.captureNotes. Expectations on the step code, the capture flag and the link flag use the new field names, and the capture-flag test gets a name that says what it checks. I leave RecordingView's txCal, txCalstat and cbRemoved members and its log strings such as "txCal=" alone. They are the recorder's own vocabulary, and the wording layer's comments still describe result text as what txCalstat shows. Changing log text would also ripple into any expected transcripts for no gain.

Nothing should behave differently. The captureNotesAtWrite sentinel stays -1, so a test that never writes still shows it was never sampled. The link-down cases still set linkOpen to 0 and captureNotes to 1, then expect no writes, an untouched capture flag and one extra command-line reset. The opening test still expects calibrationCode 7 and "ACK" as the acknowledge text. The stale-acknowledge and no-response paths should be untouched.

The same renames ripple elsewhere. The CalibrationBoxes declarations and CalibrationWording's forwarding of showCashBoxRemovedStep need updating, as do CalibrationPanel's overrides and members and the quiet calibration view used by other tests. The configuration tests touch the same WorkingState. There, PPD, PulseSpeed, Bezel, Security, Way and Interface become pulsesPerDollar, slowPulse, steadyBezel, highSecurity, oneWay and hostInterface, along with the captureNotes and linkOpen renames. The session code that saves and restores the capture flag, and whatever reads the link flag, probably needs a look too, so the build catches every stray use.

For tests, the existing expectations are the pin, unchanged except for spelling. Each step button still sends its exact frame and sets calibrationCode. The capture flag still reads 0 at the moment of the write and 1 afterwards. Link-down cases still write nothing. Since this is a pure rename, a clean compile plus the same assertions passing is what shows the meaning survived.